When the launcher window cannot be shown, for example because the host refuses to display its picture, the program keeps looping instead of stopping. It should show an "Error" message box, close the main window and exit with code 1 without spinning.

Right now TApplication::Show_Modal ignores the result of the host's Show_Picture and returns nothing. If the picture is refused, the modal loop only ends through the form closing or a quit request. Run_Launcher_Loop therefore has no way to tell that the launcher never appeared, and it can keep re-entering. Run_Program only catches EFile_Error, which covers a missing launcher picture. I'll have Show_Modal record whether the picture was shown, treat a refusal as an end condition, and return that flag. Run_Launcher_Loop then throws a std::runtime_error when it gets false. Widening Run_Program's catch to std::exception sends both failures through the same dialog, close and return 1 path. That seems better than adding a separate return code through the loop.

I also want an early check in Run_Program: if p.video is not open after FormCreate, it shows an "Error" box and returns 1. The test fake needs a refuse_pictures switch that makes Show_Picture return false. The test should pin down exit code 1, exactly one dialog captioned "Error", fewer than 5 turns so there is no spinning, and no singleton left behind.